Two editor problems. First, the LFO sync switches and the envelope slots have no text, so users cannot tell which switch is sync or which slot is which; they need small "sync" and "#1"–"#4" labels. Second, typing a value into a fader's entry box is unforgiving. Text that is not a number, like "fast", commits 0, which the range turns into its minimum and silently wrecks the setting. Such text should act as a cancel. Entries like "50 ms" or "1e4" should be accepted, with out-of-range numbers going to the nearest end of the range.

Today the editor builds exactly 174 controls, and the layout test pins each one by index in build order. None of those controls names the LFO sync switches or the envelope slots. I want twelve plain text labels: one "sync" per LFO row and "#1" to "#4" for the envelope slots. I'll append them after the existing 174, so every index the layout test already checks, such as 172 and 173 for the grain read-outs, stays where it is. The test's count becomes 174 + 12, written that way so it is clear where the extras come from.

The risk with labels is hit-testing. A control added later sits above earlier ones, so a label whose rect overlaps a fader or switch would take that control's clicks. The test should therefore check that every added label has ParamIdx -1. It should also check that none of the labels' DrawRects intersects the rect of any of the first 174 controls that carries a parameter. Controls with a negative ParamIdx, like other text, are skipped, because overlapping those does no harm. I'll also pin placement for the first LFO: its sync label sits strictly right of LfoControlAt(0, kLfoSyncSwitch) and its top is no lower than the switch's top, so it reads on the same line. For text, checking the first and last sync label (174, 181) and the first and last slot label (182, 185) is enough.

The value-entry problem comes from the commit path parsing the box text into a number and treating failure as 0. For the length fader, whose range bottom is 1 ms, typing "fast" lands on 1.0. That is a silent, destructive edit. Failure to parse should behave like a cancel: close the box and leave the value as it was (75 in the test). Clamping is still right for real numbers. "1e4" should go to the top, 150, and "-3" to the bottom, 1.0, rather than being rejected, because the user clearly meant a value.

Parsing should accept surrounding whitespace and a trailing unit in any case, so "50 ms" and " 42.5MS " both commit. The sensible approach is probably to parse the leading number and then check that whatever follows is empty or matches the parameter's unit. Simply stopping at the first non-digit would let "5fast" through. Read-outs in other forms also need to be accepted where they exist: pan and source as "30%L" or "100%L", and a synced LFO rate as a division like "1/4". So the parser probably belongs with each parameter's display rather than in one generic number reader. That still needs a look across the parameter types.

The unit test should pin four things: the garbage-text cancel (value unchanged, box gone), the unit and whitespace forms, and both clamps. The window-level tests need the same cancel behaviour in place of the old "1.0" expectation.